The "주문접수" tab is still a placeholder page. It shows who is logged in and has one "거래처 관리" button, so no order can actually be taken. The tab needs the real order-entry screen:
- orderer and contact fields filled from the session,
- origin and destination places with search and pick,
- rows of choices for route, vehicle, goods and similar,
- message, goods name and remarks,
- a reservation date and time,
- a fee inquiry and an order button.

Whatever the user has entered should be kept as they type. That way an order in progress is not lost if the program or the connection ends before it is sent.

Today CTab1Order derives from PlaceholderPage, lives in namespace app, and keeps only a reference to the AppContext. Its constructor passes the title "주문접수" and a "접속: company user" string built from the session. It adds a single "거래처 관리" button wired to OnBnClickedButtonCustomerManage. Nothing else on the tab does anything. The header is trivial, so the real work is turning this class into a full form widget.

I'm making it a plain QWidget and moving it into namespace order, next to the pieces it composes: ButtonGroupRow for the rows of checkable choices, the place, customer and terminal pop-ups, the fee inquiry and the draft file. The class holds an OrderForm as the model. The widgets only display and feed it: ShowForm pushes the model into the widgets, and TakeTypedTexts pulls the free-typed texts back and refuses, after telling the user, when one cannot be sent.

I considered keeping PlaceholderPage and adding widgets to it. I decided against it, because that base class is built around a title and an action strip rather than a dense grid of rows. The rows live in an array indexed by the Row enum with kRowCount entries, so row(Row) can hand them out without a separate member per row. The header now includes orderform.h, which supplies Row and kRowCount. I forward-declare the Qt widget classes to keep the header light. The manage handler becomes OnCustomerManage and sits beside the other handlers. Every call site of the old name, including the screens tool if it uses it, needs checking.

Several edge cases matter. Restoring a draft writes into the widgets, and those writes must not immediately schedule a new save. The restoring_ flag guards against that. Draft saving is debounced through a QTimer, so it happens shortly after each change rather than on every keystroke. SaveDraftNow exists for callers that need the draft written immediately. The message edit gives plain "\n" line breaks, but the wire text expects "\r\n", so the conversion has to go both ways. The fee inquiry may have no answer for the chosen vehicle, and then FeeLine should return an empty line instead of failing. keyPressEvent is overridden so the keyboard shortcuts reach the handlers.

The handlers are public because tests and the screens tool drive them directly. I also add accessors for the edits (edit() by accessible name, button() by caption), the rows, the reserve box, the date and time fields, the ID label and DraftPath. Tests should pin down these things against a scripted server:
- the session fields (ID, orderer, department, phone) appear on the form,
- pressing a row button updates the form,
- place search fills the origin and destination from the server's rows,
- the fee inquiry reports the expected amount,
- an accepted order succeeds,
- a draft written and then a fresh tab built from it restores what was typed.